The user-change window ("Cambio de Usuario del sistema") is sized for its controls only. The window manager therefore cuts its title short beside its icon and buttons. The window should always be wide enough to show its whole title. Its controls should stay centred as designed, so the form still looks the way operators know it.

Right now VentanaUsuarios places every control with enTwips geometry, and its width comes only from the designed layout. On a narrow form the title bar cannot fit the title next to the window manager's buttons. The prompter boxes get the same fix through a shared plat::anchoTitulo, which measures the title in bold and adds room for the buttons. I'll reuse it here so every window agrees on the width. This form has no layout, so a spacer or a minimum width on a label won't do it. I take the larger of the current width and anchoTitulo, then shift each direct child right by half the extra width so the group stays centred, and fix the size at the new width. When the design is already wide enough the shift is zero and nothing moves.

I need to include the prompter header and <algorithm>, and the geometry has to be computed after all the children exist. The test should open the form under the window manager and check that its frame width is at least what openbox needs for the title.